The pick hotkey is ignored while a menu is open, but not while Windows is moving or sizing the window. Pressed then, it starts a pick that cuts the system's own loop short. It should be ignored there too, whatever loop currently holds the pointer.

Today onHotKey refuses the hotkey during a mouse gesture (buttonDown), while the hotkey dialog is open (dialogOpen), or when programMenuOpen() says a menu is open. That answer comes from a flag that onEnterMenuLoop sets and onExitMenuLoop clears. It knows nothing of the move or size loop, which Windows also runs modally and during which it delivers the hotkey. I could add a second flag around WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, but that is more state to keep in step with the system's loops. Instead I ask the thread itself: GetGUIThreadInfo reports GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_INMOVESIZE, so one helper in the hotkey code covers menus, popup menus and the move/size loop.

The flag, programMenuOpen and onEnterMenuLoop can then go. WM_ENTERMENULOOP only needs to abandon the gesture, so it shares a case with WM_ENTERSIZEMOVE in windowProc. The window-menu code no longer needs gesture.h, the hotkey code drops windowmenu.h, and the doc comment on onHotKey should mention the move/size loop.

The existing test fakes WM_ENTERMENULOOP, which would no longer prove anything. It has to open the real window menu with SC_KEYMENU and a space. A timer fires inside the menu's loop, sends WM_HOTKEY, records whether a pick started, and calls EndMenu.